Editing values in the line-edit cells of our tables is fragile. A value that does not fit the cell's input mask, such as a phone number starting with "+", loses characters as soon as the editor opens. A half-filled masked value is silently dropped or mangled when the user presses Return or Tab or leaves the cell, and nothing says why. Tab also walks from cell to cell instead of moving to the next control. We want every character of an unmasked-shape value kept, and an emptied value taken. A half-filled value should keep the editor open with a short explanation, and Escape should restore the old value. Tab and Shift+Tab should take the value and leave the table. Tabs also need to know about editors holding untaken or unsaved typing, so they can warn before switching away.

Today LineEditCellDelegate puts the model's EditRole string straight into a QLineEdit under the row's edit mask. A mask reshapes anything that does not fit it, so a "+7…" number comes back changed. The class comment promises that opening and leaving a cell never reshapes a value. That only holds for values the mask can hold. The other gap is what happens on commit. A masked value with blanks still in it is either not acceptable input or gets written half-filled, and the user gets no feedback. On top of that, the grids keep Qt's default Tab navigation, so Tab moves between cells rather than out of the table.

My plan stays inside the delegate rather than touching each tab's editor factory. In setEditorData, if the value does not fit the mask, I drop the mask for that edit and edit the text as it is. I add an eventFilter on the editor for Return, Tab, Shift+Tab and focus-out, which all go through a private takeOrHint. It commits and closes when the value is complete or empty. Otherwise it leaves the editor open and shows a label next to it, parented to the viewport and placed under the cell, or above it at the foot. The text is exposed as IncompleteValueHint so tests and callers can match it. The hint hides on textEdited or when the editor goes away. Tab leaves the table by resending a Tab key event to the view once setTabKeyNavigation(false) is set. That needs the same switch in setUpFixedGrid and in the settings list. Escape keeps the stock delegate behaviour of restoring the old value.

Tabs need two queries. untakenEdit returns the cell whose open editor holds a half-filled value, so a tab can name it, as CorrectorsTab::untakenEditName does. hasChangedEditor reports typed but uncommitted text, for hasUnwrittenEdits. For InCellComboBoxHost I factor hiding into hideBox. takeBack should then give focus back to the table only if the user did not move it to another control, or a focus-out commit would steal focus back.

Tests should cover several cases. A "+"-prefixed value round-trips unchanged. An emptied masked cell is taken as empty. Return on a half-filled value keeps the editor open, shows the hint with IncompleteValueHint, and reports that cell through untakenEdit. Escape restores the old value. Tab commits and moves focus out of the grid. hasChangedEditor is false right after opening an editor and true after a keystroke.